The BMP corpus tests that check bad or malformed files are rejected each repeat the same boilerplate. Each one lists a directory, asserts it isn't empty, and loops over the files with a per-file trace. Other image-reader test suites probably need the same pattern. I want this directory iteration shared across reader tests, so each failure test reduces to naming a directory and a per-file check, with unchanged behaviour.

Right now `BadFilesFail` and `MalformedFixturesFail` are near copies of each other. Each calls `filesIn` on a directory (`corpus("bmpsuite/b")` or `fixture("bmp/malformed")`), fails the test with `ASSERT_FALSE(files.empty())` if it's empty, and then loops over the paths. For each path it sets `SCOPED_TRACE(baseName(path))`, loads the file into a fresh `cImage32`, and expects the load to fail and `Handle()` to be 0. The loop and the empty-directory guard aren't specific to BMP. I'd rather put them in a shared `reader_support.h` as `readertest::forEachFile(dir, fn)` than add a BMP-only helper to `bmp_support.h`, because other format suites can use the shared one.

The per-file check becomes a plain function, `expectNoImage(path)`. It keeps a new `cImage32` for each file, so state can't leak from one file to the next. The helper has to keep the two guarantees the loops give today. It must trace the file's base name so a failure points to a specific file, and it must fail the test on an empty directory rather than pass with nothing checked. Because it runs outside the test body, `ASSERT_` inside it only returns from the helper, so I need to make sure the failure still shows up. The header also has to be added to the test build's include path. After the change, both tests should still fail if a directory is missing or empty, and should report the offending file name when a file loads.